Battle effects (explosions, plumes, debris, smoke, clouds, air-strike trails) draw their randomness from the same general-purpose random helpers as the rest of the game. Because of that, the shapes an explosion takes depend on whatever else has consumed random numbers before it, and on when effect pools happen to be built. Tests that try to reproduce a battle moment have to seed two separate generators and still cannot be sure of the result. We want effects randomness to come from a stream of its own that can be seeded on its own, so visual results stay reproducible and effects never disturb game randomness.

Right now this file calls RandomInt and RandomFloat directly. That covers the ground-hit choice between EXP_BULLET_IN_DUST and EXP_BULLET_IN_DUST2, the small-explosion table, the plume emitter's particle sizes and jitter, the GUI_BS_ExplosionPlume constructor's scale, speed factor, curl and life, and SpawnExplosionPlume's base heading, count and per-plume spread. Debris and rocket trails use a mix of RandomFloat, RandomIntDirect and EngineRand. A GL test seeds the game stream with InitRandomWithSeed and the engine's with EngineSrand. So every effect shares a generator with gameplay code, and any gameplay change shifts what explosions look like, and the reverse can happen too.

The other effects files are moving to a shared effects header that gives EffectsRandomInt, EffectsRandomFloat, EffectsRand, EffectsRandomRange and EffectsSeedRandom. In this file I include that header and switch every random call to the effects versions. The arithmetic around each call stays exactly as it is: the clamp to 0..2 on the small table, the range guard before the random count, and the 4.0f − 2.0f jitter. With the same values from the stream, the outputs match what they were. I re-wrap the two long lines only so they fit the line limit.

The subtler part is ordering. The effects stream gets seeded at battle start, probably in another effect's battle-start hook that sits earlier in the chain. BattleStartChain currently calls g_previousBattleStart first and ExplosionEffectsBattleStart after it. If building our pools draws from the effects stream, doing that after the seed moves where the stream starts for the first real effect. I swap the order so our setup runs first and the seeding happens after it. I'll leave a comment on why, because the order otherwise looks arbitrary. BattleEndChain stays as it is. I still need to check whether ExplosionEffectsBattleStart itself draws random numbers. Even if it does not today, running it first keeps the setup independent of the seed.

The same concern shows up elsewhere, and those files answer it without the effects stream. The debris pool gives each piece its fixed size factor, and the air-strike trail pool picks each sprite's smoke cell. Both pools are built lazily, whenever they are first used, so drawing those values from the effects stream would shift it at an unpredictable moment. Each one gets a small private linear congruential generator with a fixed seed. The cloud setup does move to the effects stream. That looks intended, since clouds are part of the battle picture and their layout should follow the seed.

A few edge cases need care. The debris cell choice uses the raw rand-style value modulo the cell range, so its effects replacement has to keep the same range (EffectsRand). RandomInt(range) is only reached when range > 0. In the plume count path that guard stays, and the n < 1 early return stays too. The plume's "pool is full" return on a null allocation is untouched.

For tests, the desert-pass GL test should seed only through EffectsSeedRandom(26) and still get the same blasts, plumes, glare and debris frame after frame. The explosion load test keeps InitRandomWithSeed(77) and adds EffectsSeedRandom(77), because its effects now draw from the new stream. A useful extra check is that building the debris or air-strike pool after seeding does not change the next value the effects stream returns. Another is that the order of BattleStartChain leaves the first explosion after battle start the same from run to run.